A meter loaded from a hand-made file does not always behave as its type says. Whether a meter counts as ideal depends on its name alone, and different places judge that name differently. A zero-resistance ammeter named "甲1", or one named "电压表9", should read exactly like the program's own ideal ammeter, and a part that is not a meter should never count as ideal.

Today the meter sets are listed by hand in three places: the file loader, the solver's result display and the settings panel. Ideal-ness is also decided from the name in two different ways. The solver treats a meter as ideal if the ideal prefix appears anywhere in its name, so "甲理想1" would count. The loader's `zero_resistance_real_meter` asks `is_ideal_name`, which looks only at the name and ignores the type. Because of that, a resistor named "理想电流表1" could pass a name-only check. I want one shared notion for the model: `is_meter_type`, `is_current_meter_type`, `is_voltmeter_type`, and `is_ideal_meter`, which takes the whole record. A record is ideal only when its type is one of the five meters and its name begins with the prefix.

Every caller then switches to these: the loader's `check_component` and zero-resistance rule, the solver's real-meter tests, and the panel's `can_hide_values` and name box. The type alone decides whether a meter measures current or voltage, never the name. The multimeter stays outside the meter set.

The unit test should cover several cases. These count as ideal: "理想电流表9" on a dual voltmeter and "理想甲1" on a galvanometer. These do not: "甲理想1", a resistor named "理想电流表1", and a multimeter named "理想多用表1". An end-to-end test should check that an odd-named meter, saved and read back, gives the same reading, supply current and lamp state as its twin under the program's own name. It should also check that a zero-resistance meter gets the prefix added to its name and that a real meter keeps its name.